The live chart has a context menu whose entries a mouse user can reach. A screen-reader or switch-access user cannot see or run them through the accessibility interface, and has no announced way to open the menu. The chart can also now carry a notice, for example when sampling is suspended after a failed request. Assistive tools are not told when that notice replaces the normal description. The chart's accessible object should list the menu and each of its entries as actions, with key bindings where they exist. Changes to the description should be announced the same way name changes already are.

Today the chart's accessible object only overrides text(), giving a name and a description, and it inherits QAccessibleWidget's action list, which offers little beyond focusing. The one notification helper, NotifyChartNameChanged, checks QAccessible::isActive() and then sends a NameChanged event. The chart is getting a context menu whose actions are set on the widget, probably through the ChartMenu added in the main form, which is constructed with the chart. It is also getting a notice that AccessibleDescription returns in place of the values. SetNotice will need to tell listeners that the description changed, so I need a description-changed notifier next to the name one. I'll factor out a small Notify(chart, event) so both share the isActive guard.

For actions, the widget's own actions() list is the natural source. I'd rather not keep a parallel list, because ChartMenu owns the entries, and reading them at query time keeps the two in step. Names come from the action text with '&' removed and a trailing ellipsis chopped, since a reader shouldn't announce mnemonics or "…". Opening the menu maps to QAccessibleActionInterface's showMenuAction(). I don't want to call into the menu class directly. Instead I send a QContextMenuEvent with reason Other at the widget's centre, in local and global coordinates, so whatever contextMenuEvent handling the chart has runs unchanged. doAction triggers a matching action, and anything else falls back to the base class.

There are edge cases to cover. With no actions, the menu action should neither be listed nor performed, so both paths check isEmpty. keyBindingsForAction reports Shift+F10 and Menu for the menu, and an action's shortcut in NativeText form only when it has one. localizedActionName returns our names as they are, because they are already the localized menu texts. Otherwise the base class would try to translate them as standard action names. Lookup is by plain name, so two entries with the same text would resolve to the first. That is acceptable for a short menu.

A test should pin down several things. actionNames contains showMenuAction and each stripped entry name once actions exist, and only the base names when there are none. doAction on an entry name triggers that QAction. doAction on showMenuAction delivers a context-menu event to the chart. Key bindings come out as described. Setting a notice emits DescriptionChanged while an accessibility client is active, and setting the same notice again emits nothing.